Holding Left for 2 seconds is meant to take the display back to the pages. A foreground screen whose client reserved every key keeps the display anyway, so the pages never stay in view. The user is then stuck on that client's screen with no way out. After the long press the pages, or a blank glass when there are none, should show and turn with the buttons. The client's screen should come back only when the user pages to it.

Today take_back dismisses the urgent screens, resets the menu entry and calls ring_show_first, which only does show_entry(0). Foreground screens still get HOLDS_FOREGROUND from holding_of, so the next follow_screens brings the foreground screen straight back in front of the pages. If the client holds Up, Down, Left and Right exclusively, the user cannot page away either. Showing page 0 alone is not enough. The ring has to remember that the glass was taken back until a turn lands on a client's screen. While that state holds, foreground screens should hold like info screens and wait in the ring after the pages.

I'll add a taken_back flag and have holding_of return HOLDS_INFO for foreground while it is set. The flag is cleared in ring_begin, and in turn once page < 0, followed by a fresh follow_screens. I'll rename ring_show_first to ring_take_back, because it now does more than show the first page. Its header comment and the one caller in take_back need the new name. With no pages, it ends any running page command and leaves a blank glass.

A test should cover a foreground screen with every key held exclusively. After Left is held 2 s, the pages show and Down pages through them without sending keys to the client. The next Down reaches "fore", and from then on Down goes to the client again.